Building a card's lines from the attendance events ("Originální data") cannot be cancelled. Once started, it walks every event to the end. The operator should be able to stop it partway. The events not yet taken should be left so that a later build picks them up from the last time on the card.

Right now `buildFromEvents` takes an `onEvent` callback returning void. It calls the callback before each event in the loop over `events`, only so the caller can show progress. Nothing in that hook lets the caller say "stop", so a long build runs to completion. The simplest fix is to turn the existing hook into `goOn`, returning bool, and break out of the loop as soon as it returns false. That is better than adding a second callback or a cancel flag next to the progress one.

The result has to report the stop so the UI can tell the user. I'll add `interrupted` beside `cardFull`. The event in hand is not applied when the callback refuses. The next build resumes from the card's last time, so nothing is lost or doubled. Probably an open line is left as the builder had it, which is worth a look.

Callers that passed `onEvent` need updating to return true, or the user's choice. An empty function still means "never stop".

A test should check three things. A callback returning false at event k leaves events k onward unapplied and sets `interrupted`. A second build then continues correctly. With no callback, `interrupted` stays false.